The transfer dialog shows only a progress bar and buttons. When a read or write also does extra steps, such as taking backups or reading a write back, the user isn't told. The dialog should be able to show a short line above the progress explaining what happens around the exchange, and show nothing when no such line is needed.

Today TransferDialog builds a vertical layout holding the TransferProgress and a row of buttons (the action, Cancel and Help). It has no place for text. The safety net that is being wired into the main window, with backups and read-back around editor and dialog transfers, needs a way to tell the user what will happen. The caller that opens the read or write dialog knows which steps apply. So I give the dialog a public setNote(const QString&) rather than having the dialog work that out itself. I only forward-declare QLabel in the header.

The note is a word-wrapped QLabel named "Label_note", placed first in the layout and hidden by default. Setting text shows it, and an empty string hides it again, so dialogs without a note look the same as today. A test should check that the label starts hidden, that a non-empty note makes it visible with that text, and that clearing the note hides it again.